The two decoders that resample while another thread decodes, decodeJpegWhileResampling and decodeJpegResampledInBands, each carry their own copy of the same join-and-report logic: when the resampler fails or finishes, join the decoder thread and report the decoder's own error if it stopped first. Their cut-file tests also duplicate the same build-a-truncated-JPEG, expect-failure, then expect-a-kept-flagged-image sequence. I want one shared version of each, with no change in behaviour. Then a fix to how a stopped decoder is reported lands in both paths, and the two tests keep checking the same contract.

Today both functions wrap their resampling call in the same shape. They try the resample. On an ImagingError they join the decoder, call check on that decoder's band result with the truncated pointer, and rethrow. Otherwise they join and check on the way out. In decodeJpegWhileResampling the band is `result` and the work is a resampleSeparable call that waits on `job.rows`. In decodeJpegResampledInBands the band is `lower` and the work is resampleSeparableRows over the upper rows, which waits on `lowerRows.rows` only past `split`. Apart from that, the two blocks are the same text, and the order matters. The join has to come before check so the band result is final. The check has to come before the rethrow so that, when the resampler gave up because its rows never arrived, the caller gets the decoder's reason ("Premature end…") and not the resampler's.

I'll put that shape in one function template in the anonymous namespace. It takes the DecoderThread, the BandResult to check, the truncated pointer, and a callable for the resampling. I'm using a template parameter and not std::function, because the callable is a capturing lambda run once in place. Nothing is gained by type-erasing or possibly allocating it. Each caller keeps its own lambda body, so `resampled` is still assigned by reference inside it. The band decoder still does its check on `upper` beforehand, and still throws afterwards when `lowerResampled` is unset. The comment about the upper band reading the first rows of the lower one moves to sit above the call. Only ImagingError is intercepted, as before, so any other exception type behaves as it did.

The tests mirror the duplication. Both cut-file tests build a noisy 2400 × 1800 4:2:0 baseline JPEG and truncate it, to 6/10 for the while-resampling test and 4/10 for the bands test. Both then call their decoder at 1/2 into a 1200 × 900 buffer, resampling to 1000 × 750 with Lanczos3. The first call, with a null truncated pointer, must throw an ImagingError mentioning "Premature end". The second, with a flag, must return an image and set the flag. I'll pull out a small builder that takes the fraction in tenths, plus a helper templated on the decode function so either decoder can be passed by name. The helper returns the kept optional.

One detail forces a small change in strictness. The helper returns a value, and gtest's ASSERT_* macros only work in functions returning void. So inside it the "image was kept" check becomes EXPECT_TRUE. The bands test keeps an ASSERT_TRUE on the returned optional before it reads `kept->width()`, so it still stops instead of dereferencing an empty optional. The while-resampling test discards the return value. Whatever it checks afterwards against the one-pass decodeJpeg result should then not depend on `kept`, and I'll make sure of that when I touch it.

The bands test keeps its skip when hardware_concurrency is below 2, before any of this runs, since the band decoder stands aside on one core. The two truncation points stay different on purpose. They cut in different places and exercise the decoder stopping at different heights relative to the split. The helper has to pass them through unchanged.

What the tests must keep pinning down after the move: for both decoders, a cut file without the flag fails with the decoder's own message, not a resize error, and with the flag yields an image and reports truncation. For the bands path the kept image is still 1000 wide. Then the existing comparison against a one-pass decode that also reports truncation follows. If those still pass after the shared helper replaces both blocks, the join, check and rethrow order survived intact.